Importing ETS group addresses marks the project as modified even when the import fails. That happens when the file cannot be read, and also when its first entry has no address. Nothing is added in those cases, yet the user is asked to save a change that never happened. A failed import should leave the project as it was. It should count as modified only when some names actually reached the project.

Right now `PropertyPanelController::importGroupAddresses` calls `markModified()` before it even runs `ModuloCarga::importarDireccionesGrupo`. Every attempt therefore dirties the project, and the existing test enforces that with a missing file. The fix is to record the size of `state_.importedGroupAddresses` before the import. The project is marked modified only if the import returns success or that size has changed. The size check matters because the loader might append some names and then hit a fault partway through. In that case the import returns false but the project really did change, so it still needs saving. Checking only the return value would lose that. `showSelected()` still runs only on success. The header comment has to describe the new contract.

The test should replace the old expectation with two failing inputs. One is a missing file. The other is an export whose only GroupAddress has a Name but no address. For each, it should set `projectModified` false beforehand and then check three things: the call returns false, the flag stays false, and the count stays at the 4 names from the earlier double import. I probably also need to confirm that the loader stops on that broken first entry without appending anything.